The write-ahead bookkeeping in the extraction pipeline is copied in two places: in the worker loop and in the path where the caller's own thread writes an item ahead. Both places set an item's memory cost and disk reservation, and both release the memory once the data is on disk. They have to agree exactly, or the in-flight memory and disk-ahead totals drift. Today a fix to one copy can easily miss the other. I want a single definition that both paths share, with no change in behaviour, so the accounting stays consistent.

Right now, when `ahead_` is set, two spots in `Pipeline` each do the same three steps under the lock. They set `slot.cost` to `kAheadStreamCost` for a large entry, or to `cost_of(i, true)` otherwise. They set `slot.disk` to the entry's size, or 0 when there is no entry. They add that to `disk_ahead_`. After `write_ahead` returns and the lock is taken again, both spots check `slot.wrote`. If it is set, they subtract `slot.cost` from `in_flight_` and zero it. Then they set `slot.ready`. One spot is in the worker loop and the other is in the caller-side branch that advances `next_`. The only difference is that the worker copy has a comment.

I'll pull these into two private members, `claim_ahead(i, slot, large)` and `written_ahead(slot)`. Both need the lock held, and the comments will say so, because they touch shared counters. I am keeping the `in_flight_ += slot.cost` and `peak_` update at the call sites rather than folding it into `claim_ahead`. That step doesn't appear next to the duplicated block in the worker path, so it probably happens elsewhere there. Moving it inside would change when the peak is measured. A single "run the whole write-ahead" helper would also hide the unlock, the call to `write_ahead` and the relock. Those differ between the paths, which use different decompressors and do different things between unlock and write, so I'll leave them inline.

Two edge cases need the same handling as before. An item with a null entry gets a disk reservation of 0. A failed write leaves `wrote` false, so the cost stays charged and the slot still becomes ready. The order of operations stays the same, so behaviour doesn't change.

Nothing else in this file has to change. The extraction tests already check in-order begin/done events, byte counts, file contents and that `peak_bytes_in_flight` stays within `bytes_in_flight`. Those tests should pass as they are, and they are what pins down that the accounting still matches on both paths.